When a row in one of the table-driven test loops fails, the failure output does not make clear which row of the table broke. It shows only whatever each assertion happens to stream, and sometimes nothing. Every such loop across the test suite should name the failing row the same way, so failures can be traced at a glance.

Right now the trash entry-name test loops over `cases` and streams `c.name` and `c.attempt` after the `EXPECT_EQ`. The second check, the length bound against 255 with the ".trashinfo" suffix, streams nothing, so a failure there gives no hint of which case caused it. The other table tests have the same gap to varying degrees. Some stream a field, some stream a `what` string, and some stream nothing.

I want one shared helper in the test support code that derives a row label from the case and its table. I call it through `SCOPED_TRACE` at the top of each loop body, so every assertion in that iteration carries the label, including ones added later. I prefer this to adding more `<<` streams to each assertion, because a scoped trace covers every assertion in the iteration from a single line. Passing `cases` probably lets the helper report the index, or use a name field when a row has one. It has to work with both C arrays and containers. Loops written without braces need braces so the trace stays in scope. The existing streamed messages stay as they are.